Source files carry no license notice, and several headers live in or are included from places that don't match what they are. For example, the file writer and the game recording sit under ui/, and .cpp files include their own header by a bare name. Every file should state its license, and every include should name its header by its folder so its home is plain.

This benchmark measures what keeping games/game-N.json costs a turn of the window, plus the writing thread's own per-record work. Today it reaches EscritorArquivos and GravacaoJogo through "ui/...". Across the project, those headers are being placed by purpose: the file writer belongs with arquivos/ (beside GravaArquivo), and the game recording belongs with registro/ (beside RegistroJogador and ArquivoIni). So this file's includes have to follow: "arquivos/EscritorArquivos.h" and "registro/GravacaoJogo.h". The new includes stay in alphabetical order with the model/ and plan/ ones. Each file also gains an SPDX GPL-3.0-or-later line as its first line, above the descriptive comment.

I use folder-qualified paths everywhere, including a .cpp's own header, rather than bare names. That way nothing depends on the including file's directory being on the include path. The check is that everything still builds and this benchmark and the game-record tests still run unchanged. The build setup, e.g. the include roots and the moved sources' entries, probably needs updating alongside.